The discovery sources and this test helper are formatted inconsistently. Braces, one-line bodies, comment spacing and include order vary from file to file. We want the whole codebase to follow a single formatter style so future diffs show only real changes and reviews stay readable.

This is a formatting-only pass, and behaviour must not change. In this test file, two includes are out of order: search/CDiscoveryClient.h sits before discovery/CDiscoveredDevice.h. I'll sort them alphabetically. In the progress callback, `if (added > 0) result = ZRDiscovery::DiscoveryOk;` is written on one line, but its `else if` branch is split across two. I'll break the first branch so the two match.

The sibling sources get the same treatment. Short conditionals collapse onto one line, and `try`/`catch` blocks take attached braces. One-line function bodies such as GetFiredCount, SameGuid and AddRef expand into full blocks. Namespace-closing comments take two spaces before `//`. Running the configured formatter over everything beats hand-editing, because manual fixes would drift again. The include swap should be harmless as long as neither header depends on the other being included first, which I still need to check. The check is that everything compiles and the existing tests pass unchanged. No new test is needed because no logic changes.